When the user settings file holds a value that is not valid UTF-8, such as a favourite folder whose name is in another encoding, the app silently drops those bytes from the path and writes the mangled key back. Instead, the user should be told their settings could not be read, and the file should stay byte for byte as it was.

Each kStates entry sets up a home folder, gives the welcome text the app should show, and optionally checks the files afterwards. An existing case already covers a user key that cannot be read, a link to /dev/zero, and expects the "ユーザー設定を読み込めませんでした" notice. A key whose Favorites Path ends in a Latin-1 byte is a quieter failure, because QSettings probably decodes it without complaint, drops the byte, and the app may then save the altered path over the user's own. So the startup code that reads the user key probably needs to check the raw bytes as UTF-8 itself before trusting what QSettings returns. If the check fails, it should treat the key as unreadable and skip any write-back to it.

The new state writes "Path=/home/you/Favoris\xE9" into kUserKey. It expects the same welcome and notice as the unreadable case, with kRuns and no other expectations changed. A final check then compares the file's contents against the exact original bytes, which catches both a rewrite and a silent cleanup of the path.